Appending a line to a memo is reported to every subscriber as a plain change. A window then redraws the whole memo, so each append costs more as the log grows, and the command-line host cannot show the new line. Subscribers should be able to learn just which lines were appended. Memos should also take default lines from their definition, like other controls take defaults.

Right now `appendLine` pushes the line onto `v.lines` and calls `changed(name)`. `changed` calls every listener with only the name. A window listener can do nothing with that but rebuild the whole memo from `lines`, so a long run of appends costs quadratic time overall. I want a second, optional callback that carries the index of the first new line, which is `lines.size() - 1` right after the push. I am keeping the one-argument listener as it is and defaulting the new argument to empty, rather than giving every listener a new signature. That way existing subscribers keep working. A subscriber without an append listener still hears the append as an ordinary change. One with an append listener hears it through that callback alone. Like `changed`, the new notifier has to iterate over a copy of `listeners_`, because a callback may subscribe or unsubscribe.

The header needs a `Subscriber` pair in `listeners_` and `<cstddef>` for `std::size_t`. The Qt binder and the CLI host then subscribe with append handlers. While I am here, `define` should seed `v.lines` from a new `defaultLines` field. Tests should check three things: that `firstNew` is correct after each append, that a listener with no append callback still gets `changed`, and that default lines show up after `define`.